When a movie's picture is larger than the screen, the movie window grows to the full available screen height. That pushes the playback controls below the picture off the bottom of the screen. The window should still show the whole frame it can, but its controls must stay reachable on screen.

Today MovieWindow::ShownArea bounds the canvas size by the screen's available geometry and nothing more. A huge frame therefore fills the whole available height with picture. The controls laid out under the view then have nowhere to go, and the window ends up taller than the screen. The existing test pins this behaviour: it expects the rendered frame to equal the requested size bounded to the available size. I want the picture limited to the room left after the controls. I measure the controls as the layout's sizeHint height minus the view's current height, subtract that from the available size, and bound the canvas by the result. Width is left alone, since the controls sit below the picture and not beside it. Reserving a fixed pixel margin would be simpler, but it would drift whenever styles or fonts change. Deriving it from the layout keeps the reserve in step with the real controls. The calculation needs QLayout included.

The test for the 20000-pixel case should check three things. The rendered width equals the screen width. The height stays strictly under the screen height and above 120, so the picture is not starved. The window's sizeHint height equals the screen height exactly, meaning picture plus controls fill the screen without spilling over. The existing checks still apply: the top-left 160×120 region matches the covering image, and MovieView's size matches the frame.